The scene file reader validates spring ids against the node limit rather than the spring limit. The seen-table it indexes is sized by the spring limit, so the check is only right while the two limits happen to be equal. Spring records should be checked against the spring limit and node references against the node limit. A freshly loaded scene should also get the same full consistency check in Debug builds that other scene operations are getting, so a bad load is caught where it happens.

Today `scene_file_is_valid` runs every id through one local helper, `valid_id`, which accepts 0 up to but not including `kMaxNodes`. That covers node record ids and each spring's `a` and `b` ends, which is correct. It also covers the spring record's own id, which then indexes `spring_seen[kMaxSprings]`. If the spring limit is ever below the node limit, that index runs past the array. If it is above, legitimate spring ids are refused. Nothing forces the two constants to match.

The scene class is gaining static range tests, `Scene::is_node_id` and `Scene::is_spring_id`, each bounded by its own limit, and the builder code is moving onto them. I'll drop the local helper and use those here, so the file format and the scene agree on what a valid id is. I considered keeping a local pair of helpers, but then there would be two definitions to keep in step. Negative ids still fail: the unsigned cast turns them into large values, just as the old `>= 0` test rejected them.

At the end of `Scene::load_image` I'll add `HALVORA_CHECK_SCENE(*this)`, after the free stacks are rebuilt. That way the check sees the finished state: links, free stacks and empty slots. A validated file that still produces an inconsistent scene will then trip the check in Debug builds instead of failing later.

Tests should cover several cases. A spring record whose id is at or past `kMaxSprings` must be rejected. A spring whose end is at or past `kMaxNodes` must be rejected. Duplicate ids must still fail. A file written by `write_image` must load and pass the invariant check.